The environment keeps a process-wide mail sender that Init builds from the settings, plus a SendEmail helper that uses it. Mail sending is something a node needs for its requests, so it should not be a process-global. The header says the node handle should carry what a node uses on the request path. The application should build its node's sender from the settings in force. Init should still refuse to start when the mail settings are bad.

Today initRest resets the global EmailSender and, if EmailSenderHost is non-empty, calls NewEmailSender with host, user and password. It raises on error, copies EmailSenderCAFile onto the sender and stores it. SendEmail reads that global and answers "email sender is off: EmailSenderHost is empty" when it is null. This ties mail to start-up state rather than to the node. A node built from other settings cannot have its own sender.

I'll drop the global and SendEmail and add EmailSenderFor(const config&). It returns a const sender, or null with no error for an empty host. On failure it returns NewEmailSender's error, and it sets CAFile otherwise. Init keeps its check by calling it and raising the error, and it throws the sender away. A bad setting still stops start-up at the same step, before the folders. I considered keeping the global and only adding accessors. That would still leave two sources of truth once the application builds its own sender, so I won't. The header comment needs rewriting: the list of globals, the Init order, and "no e-mail sender" in the empty-values note. The header also needs <utility> for std::pair. Callers of SendEmail and EmailSender elsewhere probably still need a look, moving them onto the node handle.

Tests should check two things. With default settings, EmailSenderFor gives null and no error. With a host "localhost:2525" and a CA file set, it gives Host "localhost", Port 2525 and that CAFile. The SendEmail test goes away.